The real-window smoke test under xvfb proves that painting, a single click and typing reach the program. It says nothing about the toolkit's own controls. Nothing checks that a check box, a button and a menu, laid out on a screen over the window, take real mouse clicks at every depth, scale and rotation. I want a second scenario in this test that clicks through those controls in an actual X window. It should check the events the program reports and the painted tick in the check box, so that regressions in control hit-testing or drawing under real X11 get caught.

The one test today, PaintsClicksAndTypesInARealWindow, does everything inline. It skips unless xvfb-run, xdotool and xwd are installed. It builds file names from the depth, scale and orientation, picks a server number from the pid, and runs the smoke script with one click, passed as separate x and y, and the typed character. Then it reads the log, the xwd screenshot and the window geometry. At the end it writes a PNG on failure and removes its files. A second test would have to copy all of that, so I want to pull it out first.

I'll add two helpers. runScenario takes a scenario name, a character and a list of logical click points, and fills a SmokeRun holding the name, file paths, log, screen and window origin. finish does the failure picture and the cleanup. The command line changes shape. The program now gets the scenario name before scale and orientation. Each click is converted with physical() and passed as a single "x,y" argument after the geometry file, rather than as two numbers before the character. That means the smoke script and the smoke program have to change too. They need to accept the scenario argument and any number of clicks, and implement a "controls" scenario. The character '-' stands for "type nothing". I still need to look at how the script feeds xdotool and make that work.

The file names now include the scenario name, so the two tests don't overwrite each other's files. The server-number comment and logic stay as they are. runScenario uses GTEST_SKIP and ASSERT inside a void helper. Those only return from the helper, so each caller checks HasFatalFailure() or IsSkipped() and returns before probing. If I skipped that check, it would read an empty screen. In the early-return paths finish isn't called and the files stay behind. That is acceptable, and it matches the old test, which also returned early on a failed ASSERT.

The existing test keeps its checks: "DONE 100 30 k", the READY bpp line for the depth, the corner colours and the glyphs. It only reads them from run.log, run.screen and run.window now.

The new test, ControlsTakeClicksInARealWindow, clicks in three steps. First inside a check box at (20,40), offset by 5 so the click lands mid-box. Then a button at (80,47), whose action opens a menu. Then the second menu entry at y 60+4+8+2, so it hits the entry rather than its border. The log should contain "EVENT 28 FROM 2" and "EVENT 28 FROM 3 ENTRY 11", and must not contain "ENTRY 10", so the wrong entry is ruled out. The newline after the first event string stops it from matching a line that carries an entry.

For pixels, I compare the system font's glyph 255 bit by bit against black in the 8x7 area at box.x+1, box.y+2. That is the tick centred one pixel low inside the 10x10 box, with the left and top bevel lines kept. Comparing both ways, set and unset, pins the exact shape. An ink count above 4 makes sure the glyph isn't blank, which would make the comparison pass vacuously. The new std::initializer_list parameter needs its header.